A ship's hit chance against a target can't be computed when its ratings come from data with extreme values. Attack_Rating, a target's Reduce_Target_Attack, Defense_Rating, Reduce_Target_Defense and the campaign's per-type offsets are all 32-bit values. When they sit near the ends of the 32-bit range, the intermediate sums in Hit_Chance overflow and trip the checked arithmetic, so the calculation aborts. Such values should give a sensible answer instead. Very high attack against low defence should come out at the top of the allowed range, the reverse at the bottom, and equal extreme ratings at an even chance.

Hit_Chance builds an attack figure `a` and a defence figure `d_rating` in 32 bits. It subtracts the opponent's reduction from each rating. It then adds the campaign's target-type offsets, adds 3×Level when the ship itself is a fighter or satellite, and adds the truncated attack-versus-fighters or attack-versus-satellites effect total. Finally it adds half the distance minus 30 to the defence. When either figure drops below 1, its shortfall moves to the other figure. Each step goes through platform::Checked_Add, Checked_Sub, Checked_Mul or Range_Checked_Trunc. These fail on out-of-range results rather than produce one. Every input is data, so any rating near INT32_MAX or INT32_MIN can make an ordinary hit-chance query fail.

The fix I want is saturation rather than checking. Each sum clamps at the 32-bit ends. That keeps the ratio a/(a+d_rating) meaningful: a pegged attack against a small defence still dominates, and the chance is clamped to its bounds afterwards anyway. I could widen everything to int64 instead, but the ratings feed straight into a double ratio. Widening would only move the problem, since the truncated effect totals can still overflow. Saturating keeps the existing 32-bit shape and the same order of operations. I'll use Saturated_Add, Saturated_Sub, Saturated_Mul and Saturated_Trunc throughout this block, pulled in with a using-declaration. A short comment will say why these values are bounded. Other callers that round data-driven values into 32 or 64 bits are probably worth switching in the same way. Examples are the requirement-amount growth, where a pegged requirement simply exceeds what any ship has, and the whole-number text formatting. Each needs its own look.

Edge cases need care where saturation meets the shortfall logic. If `a` is INT32_MIN and d_rating is positive, then d_rating − a saturates to INT32_MAX and `a` becomes 1, which gives the floor. If d_rating goes very negative, `a` − d_rating saturates upward and d_rating becomes 1. When both ratings are INT32_MAX, neither moves, and the sum a+d_rating must not overflow. In the final expression `a` is converted to double first, so that addition happens in double. When both are INT32_MIN, a−d_rating moves `a` to 0. The `a < 1` branch then sets d_rating to 1 and `a` to 1, so the split comes out even.

The test should pin these ends down with ships at equal level. INT32_MAX attack with an INT32_MIN reduction against defence 10 should give 95, and the mirror case should give 5. A saturated-high defence should give 5 and a saturated-low defence 95. Both ratings at INT32_MAX should give 50, and both at INT32_MIN also 50. That confirms the result stays within 5..95 and that nothing aborts.